When two replicas stop answering at the same moment, writes and the unmount can hang on them. The departure of one stopped replica records the survivors as ahead, and the other stopped replica is among those survivors. That record write can then block the request with no limit. The next departure and the unmount can block the same way. What is wanted: every record write or removal waits at most the replica deadline per replica. A replica that does not answer in time is logged as not recorded. The write still completes, and the unmount still ends.

Today, once a replica departs, the generation is written to each replica still in service one after the other, directly on the calling thread. The mounted markers are removed the same way in release_replica_records, which fs_destroy calls after stop_replica_workers. A replica that is SIGSTOPped but still counted as in service makes those calls block with no bound. Ordinary requests already go through per-replica workers with a deadline, but record writes bypass them. So one stopped replica that is not yet disabled can hold up another's departure and the whole unmount.

I want record changes to go through the workers side by side. I carry each change by value as a small record_change, because a step given up on may still run after its caller has returned. I mark the targeted records as asked, submit one step per replica, and wait for the records with the deadline. Any replica that did not answer is reported as ETIMEDOUT. I disable nothing from this path, since the record lock is held there. The stuck replica meets the deadline again at its next request and is disabled then. If no job can be allocated, the change is applied one replica after another as before.

release_replica_records must now run before stop_replica_workers, because it needs the workers. The header comment describing the threading has to say this too. A test should stop two replicas together and check several things. A write finishes within the wait and reaches replica 0. Later I/O works, and the unmount returns 0. The log shows both replicas disabled and a "recording replica generation failed accessing … Connection timed out" line for replica 2. The fault filesystem needs setxattr, getxattr and removexattr so that records are actually kept on it.